Today a query on the SQLite engine can only be run all at once. Every row is stepped and collected into one result before the caller gets anything, so a large read holds all of its rows in memory and gives no way to take them a part at a time. The Connection layer now supports a read that is opened once and then fetched in chunks. The SQLite engine needs the same: open the read, give back the next batch of rows on each request, and release it when closed or when the connection closes.

Right now the SQLite engine's ejecuta prepares the statement (or reuses a cached one from preparadas_), binds the values, and steps it to the end. It gathers every row into a QVector before building the Recordset. The column names are read after the first step, because a statement kept prepared is prepared again at that point if the schema changed. The per-call deadline is set by a small Limite struct defined inside ejecuta. It sets limite_ from commandTimeoutSeconds and resets it to Forever on exit. Nothing lets a caller keep a statement open and come back for more rows.

The Connection layer is gaining abreLectura, leeLectura and cierraLectura. It numbers the open read and, through Turno, refuses any other use of the connection while a read is open. The PostgreSQL engine implements these with a cursor inside a read-only repeatable-read transaction. For SQLite the natural equivalent is simpler. I keep one sqlite3_stmt, lectura_, and step it a chunk at a time. While it is not reset it holds its read snapshot and takes no write lock, so I need no explicit transaction. Finalizing it ends the read.

The deadline has to cover opening a read and fetching each chunk too, not just ejecuta. So Limite moves out to a private nested struct that takes the engine itself. That lets abreLectura and leeLectura reuse it, and I delete its copy operations since it is purely scoped. The row and column extraction in ejecuta is duplicated logic I would need again, so I pull it into static helpers fila and campos. Then ejecuta steps with fila(s) and builds the Recordset with campos(s) only when sqlite3_column_count is above zero. I deliberately call campos after stepping in both paths so the re-prepare note stays true.

In abreLectura I first close any earlier read. I prepare the text without caching it, since a read statement is a one-off and must not be shared with preparadas_. An empty statement throws. I require a single statement. If binding fails, the statement is finalized before rethrowing so it does not leak. Only after all of that succeeds is lectura_ set. leeLectura steps until it has `filas` rows or the statement stops. Any result other than SQLITE_ROW or SQLITE_DONE goes through falla. Once the statement is done, a further call steps it again, and SQLite then resets it and runs it from the start. cierraLectura finalizes and nulls the pointer. Since sqlite3_finalize accepts null, calling it twice is harmless.

cierra must call cierraLectura before finalizing the cached statements. Otherwise closing the database would leave an unfinalized statement, and sqlite3_close would probably refuse. The Connection side already resets its read number on close. The new lectura_ member sits beside preparadas_.

Tests should cover several things. A read fetched in chunks must yield exactly the rows a plain ejecuta would, with correct column names, and reading past the end must give empty chunks rather than errors. A bind failure must leave no read open. Opening a second read must close the first. Closing the connection with a read open must succeed cleanly. A write from another connection during an open read should not be blocked by a write lock. The timeout should interrupt a slow chunk, and afterwards the deadline should be back to Forever so later calls are unaffected.